Minidumps written by Wine come without the CodeView records in the module list, so the reader has no build id for those modules and cannot match them to their debug files. The dump writer can put the modules' GUIDs into a separate stream of its own. The reader should take each module's build id from that stream when the module list has none. A build id that does come from the module list should still count first, and a malformed stream should be rejected.

Today the reader walks the stream directory, keeps only the thread, module, memory, exception and system info streams, and gives each module the build id from its CodeView location in the module list. When a writer leaves that record out, the build id stays empty and nothing fills it. I want a stream type of our own, numbered above the reserved range. It holds a u32 count and then entries of the module base plus a 16-byte GUID, 24 bytes each. The directory filter has to accept it, so its location gets the same past-the-end check as the others. A new step runs after readModules and does the work. It reads the count through listCount, bounded by limits::modules, and builds a map from base to hex GUID. It fills a module's buildId only if that id is still empty and its base matches an entry.

I match by base rather than by index because the writer's order need not follow the module list's. Skipping modules that already have an id keeps the module list's own record as the authority. The test reuses the builder, turns the memory list's directory entry into the new stream, and lets the thread list keep the stack. It lists ids for both the library and the program. The program's existing "deadbeef" must survive, and the library must get a0 through af. Raising the count to 3 must fail with "build id count past the end of its stream".